The auto-start shortcut's target names the program file in a hardcoded string. Nothing checks that this matches the file the build actually makes. If the build's output name changes, auto-start quietly launches nothing. A test should catch that mismatch.

Right now startupShortcutTarget calls programFolderPath with the literal "padquiltkanalt.exe". It wraps the result in quotes and appends " -s". The existing test builds its expectation from the same literal, so it only confirms that the code agrees with itself. If the build output gets renamed, both sides still match, the test passes, and the shortcut points at a file that doesn't exist.

I'll move the name into a constant, kProgramFileName, next to kSettingsKey, so the code has one place to read it from. The test then needs an independent source: a PQK_BUILT_PROGRAM_NAME macro that the build system supplies. That build wiring still has to be added and checked. The macro is a narrow string, so the test widens it character by character, which only works for ASCII names. I'll state that in a comment.

The new check asserts that the target ends with a backslash, the built name, a closing quote and " -s". Before taking the substring, ASSERT_GT guards the length so the substr call can't go out of range.